The JSON results file has nothing to say about loads along members. When a model has MEMBERLOADS records, the JSON still lists only end forces, node displacements, reactions and maxima named by member and node. It gives no echo of the member load records and no values along each member. A maximum found between two nodes also has no way to say where it lies. Anyone reading the JSON instead of the report cannot check member-load results. The file should carry this information for loaded models, and models without member loads should produce the same JSON as now.

The JSON writer builds its document from a few pieces. Nodes gives the displacements. Members takes the model and the vector of end forces and writes N1, Q1, M1, N2, Q2, M2 for each member, with moments divided by 100 to go from t·cm to t·m. Reactions and Maxima follow, then the equilibrium residual. Maximum writes a value, the member number, and a node number taken from place.nodeIndex. Nothing here knows about member loads. The analysis now computes them: it builds the loading, adds fixed-end forces to the end forces, and fills result.alongMembers with points along each member. It also passes those points to LocateMaxima, so a maximum can now fall inside a member.

First, I change Members to take the whole AnalysisResult instead of only endForces, because it needs alongMembers as well. When alongMembers is not empty, I append an "along" field to each member object. Each point gives x, N, Q, M and dx, dy, and M is divided by 100 like the end moments. Object returns a closed brace, so I drop the last character and add the extra field before closing it again. That is a little crude. I prefer it to making Object accept optional fields, and it keeps the output for unloaded models exactly the same. I index alongMembers[m] across every member, so it has to hold one entry per member, including members that carry no load. The analysis step that fills it probably guarantees this, but I still need to check that.

Second, I add a top-level "memberLoads" array that echoes the records as the file gives them. The fields are member number, kind, direction, p1, p2, a and b, in kg/cm, kg, kg·cm and cm with no conversion. The text report gains a matching section. I place the array after "members" and include it only when HasMemberLoads(model) is true, so documents for models without member loads do not change shape.

Third, Maximum. For unloaded models I keep the exact current output: value, member and node. For loaded models the place may lie between the ends. So I print node only when a member was found and nodeIndex is non-negative, and otherwise print null. I also add an "x" field that holds place.x, or null when no member was found. I decide this per model with HasMemberLoads, not per place. That keeps the set of keys consistent within one document, and a consumer never has to guess whether x exists.

There are some edge cases. alongMembers could be empty even when the model has loads. Members then omits "along" while memberLoads still appears, which is acceptable. A maximum with memberIndex below zero prints null for all three place fields. The x value in the along points is station.x, and I assume it is measured from node 1 in cm, the same as place.x. Its units need confirming against the code that fills both values.

Tests should pin down several things. The JSON for a model without member loads must be byte-identical to before. For a loaded model, every member must carry an "along" array with M in t·m, and the "memberLoads" array must echo the records unchanged. A maximum inside a member must show node null and a real x. A maximum at an end must show both the node and x.